The sys-reboot tests carry their own waits helper that raises the user's cancel when the step starts its restart wait. Other step tests now need the same thing for other fixed waits, and a private copy in each test file would drift. A shared way is wanted to raise a cancel at a wait of any chosen length, so every step's cancel behaviour can be tested the same way.

Today the reboot test file defines CancelAtRestart, an IStepWaits wrapper. When Wait is asked for exactly TSA_SYS_REBOOT::kRestartMs it sets CancelRequested on the setup, passes the wait on to the inner waits, and returns false once a cancel has been raised. SleepNoPump and Now just forward. The only thing tied to the reboot step is that one constant. Other steps probably want the same cancel-at-a-fixed-wait behaviour, for example around the internet checks by address, which also ask for short waits through services.waits.

I am moving the helper into the shared test support file, next to StopAtWait, as CancelAtWaitOf, and passing the length as a constructor argument. A second hard-coded copy would be the other option, but the wrapper is tiny and generic. Matching on the exact length matters. The session asks for short waits in between, and those must not trigger the cancel. So the chosen length has to be one of the step's own fixed waits, and it must differ from any length the session uses. This reboot test then builds the shared wrapper with kRestartMs. It should still show that the outcome is "Next" and that nothing more reaches the device after the restart wait.